Save As has two problems. When a name is typed without ".mvl", the document keeps that bare name as its current file, even though the file actually written ends in ".mvl", so later saves and the title point at the wrong name. Save As can also overwrite an existing project, or the page and report published beside it, without a clear question about those files. The user should be asked about every file that will really be replaced. After saving, the document should refer to the file that was written.

Today AskSaveName relies on the save dialog to confirm replacing the name the user picked. It asks on its own only when the typed name differs from the project file it leads to and that project already exists. It then returns the typed path unchanged, so CurrentFileName ends up as "a/b" while "a/b.mvl" is what gets written. Nothing asks about the published files that the save replaces next to the project. The cause is that the question is tied to the dialog's choice, not to the files the save actually writes.

The plan is to tell saveFile not to confirm, using its new confirmOverwrite argument. AskSaveName then always asks itself about the project file the typed name leads to, checking with symlink_status so a dangling link also counts as existing. A further okCancel question, which names the existing files beside the project, covers the page and report. AskSaveName returns the project path, so CurrentFileName becomes the ".mvl" file. I prefer this to keeping the dialog's confirmation: that would ask twice when the name ends in ".mvl", and it would still ask about the wrong file when it does not. The fake prompter treats a queued Yes as OK for okCancel.

The tests have to follow. In the every-command test, a SaveAs step after an earlier case has already saved other.mvl now meets two questions: one for the project and one for its page and report. So the test queues two Yes answers, but only when that file exists. The failed-save test needs one Yes, probably because blocked.mvl is already there and is now asked about here rather than in the dialog. The CurrentFileName checks, both for the typed-without-extension test and for the asks-before-replacing cases, should expect the ".mvl" project path.